The hardening tests check that one client's heavy load leaves other clients fast. They do this by timing bystander requests against fixed millisecond bounds. On a slow or busy machine, such as a sanitizer build or a loaded CI host, these tests fail even when nothing is queued behind the load, because an ordinary request already takes longer than the fixed bound there. The timing checks should fail only when a request truly waits behind another client's work, not because the machine is slow. Without that, these tests are noise and get ignored.

Several tests in this file time a bystander request while another client hammers the gateway. In PatternFloodLeavesOtherClientsFast, each trivial users read must finish under timeBound(200). In RealtimeStormIsBoundedAndEventsStillArrive, the stations read must also finish under timeBound(200). UnreadDownloadsAreNotHeldInMemory and PatternReadersOnSeveralAddressesLeaveOthersFast use timeBound(1000). The hostile-then-bystander cases use their own per-case bounds through timeBound. All of these bounds are fixed, even if scaled. On a loaded machine a plain read can take hundreds of milliseconds with nothing in front of it, so the assertion measures the host's speed, not queueing.

I want each test to measure its own baseline first: the same request, unloaded, and the slowest of three tries so one lucky fast read doesn't set it. The assertion then compares against a multiple of that baseline through the shared helper notQueuedBound. Its exact definition still needs a look in the testing header. A read that waits behind seconds of regex work or a fan-out queue blows far past a few times its calm cost, while machine slowness scales both sides. I keep timeBound for the things that really are time-outs.

For the pattern tests and the download test, the baseline is the same read they later time. I lift the users query into one string so the warm-up and the checked read stay identical. I add a small slowestPlainRead helper over plainRead so the download and multi-address tests share it. For the bystander cases I run the whole bystand routine once with no hostile load and assert it subscribed and heard the message. I print its join, search, read and hear times. Each case then uses the larger of its own scaled bound and notQueuedBound of the calm figure. This keeps the tight per-case bounds on a fast machine, and only loosens them where the calm run itself is slow. The failure messages include the baseline so a failure log shows both numbers.

The realtime storm test has a second fragility. Every socket currently sends 25 joins, and then the test counts answers on the first socket and expects 20 joined and 5 refused. The address also has its own cap across all its sockets, and which joins reach it first depends on scheduling. On a busy machine, another socket's joins can use up the address budget, so the first socket sees a different split. So I have the first socket join alone, collect all 25 answers, and only then join the rest. I factor the join loop into a lambda for that. The cap-closing and join deadlines move from a fixed 10000 to timeBound(30000), because they are waits and not performance checks.

Edge cases: the warm-up reads must assert status 200 themselves, or a failing endpoint would record a tiny baseline and a meaningless bound. The calm bystander must succeed before any case runs, otherwise the comparisons are against garbage, so that check is an ASSERT. The baseline comes before the load starts, never interleaved with it.

Other files get the same treatment: the realtime load test measures one unloaded delivery, and the database tests derive their bounds from the configured time-outs. What the tests should pin down stays the same: a bystander is not queued behind hostile load, and the channel cap refuses exactly 5 of 25 joins on a single socket.